When the game is started with a language asked for, for example from a menu's Occitan launcher, it still looks in the current folder first. If that folder holds any list, such as French lists a player once built in their home folder, those lists win. The Occitan player then gets French words. A language given on the command line should mean the lists of that language, so the current folder should only be used when no language is asked for. The places tried and the tests should reflect this, and the help text should say so.

Today ListPlaces takes a plain language and always starts its list with the current folder (an empty dir, kind kCurrentFolder). After that come $XDG_DATA_HOME/escartinol/lists/LANG, programDir/../share/escartinol/lists/LANG, and each folder of $XDG_DATA_DIRS. FindLists returns the first place that holds any list. The game's option reader passes kDefaultListLanguage when --lang is empty, so the callee cannot tell "the user asked for fr" apart from "nothing was asked". That lost distinction is the cause. The current folder is the one place that is not tied to a language, and it wins before any language-specific place is tried. Started from the home folder with lists lying there, --lang oc plays those lists, which are probably French.

The fix is to let the caller say whether a language was asked for. I'll make the parameter a std::optional<std::string_view>. With nullopt, the current folder leads and the default language names the rest. With a value, the current folder is left out entirely. The game passes nullopt when --lang is unset and its value otherwise. I could have added a separate boolean flag instead. But the optional carries exactly the needed fact, and it keeps "the default language" decided in one place, not at every caller.

Leaving the current folder out can empty the list in one edge case. With no HOME, no programDir and an empty XDG_DATA_DIRS, the fallback of $XDG_DATA_DIRS probably still fills it, but I shouldn't rely on that. FindLists' fallback currently returns places.front() when no installed place exists. That would be undefined on an empty vector. So I'll return the first installed place if any. Otherwise I return the front if the list is non-empty, and a current-folder place as the last resort. The help text for the game needs to say the current folder is used only when no --lang is given, and the header comment should explain why. Any other callers of ListPlaces or FindLists, such as the lists tool, still need a look to decide what they should pass.

The places test should pin down both shapes. With "oc" asked, the dirs no longer start with the empty entry, and the last place is still installed. With nullopt, the first place is the current folder, there is exactly one more place than with a language, and the last one is under /lists/fr, showing the default language fills in.

In the first-place-wins test, the walk through the order, removing one list each time, has to use nullopt, since the current folder is part of that order. Before the walk I'll add one check: FindLists("fr", ...) skips the current folder, even though it holds a list, and lands on the player's folder. That is the exact bug being fixed. The final "none found" call also uses nullopt. It should still report the place beside the program as where the installed lists belong.